The web build gives the page no way to tell which program version it is running. It also has no translated messages for a project handed to it that is too large or that cannot be read. The page needs both so it can show the right version and report these failures in the user's language.

Today programTexts fills the text table the JavaScript side reads. It holds entries such as busyCalculating, busyPrinting and windowCaption, but nothing for a project file handed to the page that is oversized or unreadable. The page would have to hard-code English for those cases, which breaks localisation. So I add handedProjectTooLarge and handedProjectUnreadable, taken from text() with new keys kHandedProjectTooLarge and kHandedProjectUnreadable. Those keys still need to be defined with translations wherever the other text keys live.

For the version, I expose a small free function, programVersion, through EMSCRIPTEN_BINDINGS. It returns TAVILO_VERSION, so the build stays the single source of truth and the JavaScript side does not keep its own copy. I keep it separate from programTexts because it is not a translated text. TAVILO_VERSION must be defined as a string for the web target, so the build setup needs a check. A test should confirm that programVersion equals the project's version and that both new text entries are non-empty.